The 3D view has no way to tell how far the camera must stand to frame a shown structure, or where a given atom lands on the canvas. So there is no fit-to-view, and no check that the whole structure fits on screen at a chosen size for any window shape. I want both computed without a drawing context, so tests can confirm that the fit and the on-screen position agree.

The header holds view geometry that needs no GL context: cell boxes, view keys, and aspectRatio, which treats a zero-height canvas as square. The drawing code places each structure by shifting it by its offset, applying its own glRotate x, y, z angles about the pivot, and then applying the trackball transform. None of that exists as plain math, so neither fitting nor projection can be tested. I will add three functions. scenePoint repeats that placement, so it needs Transform4 from the trackball header. Because glRotate matrices act on the point in reverse order, z turns first. screenPointOf projects with a 45-degree vertical field, the camera at the origin looking down -z. It returns false when the point is behind the camera or the canvas is empty.

fitDistance bounds the distance from each point's x and y reach, scaled by the aspect. It keeps the camera at least half a unit beyond the nearest point and returns 30 when nothing usable remains. Tests should fit a point set at several aspects, project it, and find the widest extent at exactly the asked fraction.